A station's slot states are only visible on its own machine. A shop running several benches against one shared Postgres store needs a single page that shows every bench's slots: state, progress, MDN, serial, latest result and work list. For that, each station has to publish its slots to the shared store regularly.

Today the station periodically calls AskCounts, which sets the countsPeriod deadline and fetches list counts from the store. Nothing about the slots themselves leaves the process. The store interface now has a ReportSlots hook: a one-machine store keeps nothing, and the Postgres store upserts one row per slot keyed by station and slot. So the station has to build a SlotReport for each of its stationSlots. Each report comes from the slot's View(): its state mapped through SlotStateName, the text, the permille, the entry's mdn if there is one, the serial, and the latest result's word. It also carries the list path. The reports are then handed to store.ReportSlots.

I would rather call it from AskCounts than add a separate timer. That way the slots arrive at the same pace as the counts, and no new period needs tuning. The call expects no answer, so a failing remote costs nothing in the loop. Slots with no entry or no result should report those fields empty. A test should check that each AskCounts delivers one report per slot, with the fields carried over correctly.